scan_line takes the rest of the line after each position with a bounds-checked substring call, which brings in a throwing path that can never fire. The parser should have no such path, while parsing and return codes on every line stay exactly as they are.

Today scan_line takes `line.substr(at)` before each call to read_decimal. substr checks its start and throws std::out_of_range if `at` is past the end. Here that can't happen. `at` always comes from skip_blanks, probably capped at line.size(). Its input is either just past the tag character or `at + first_length`, where first_length is at most the length of the text it was read from. So the check only adds a throwing branch and its exception machinery. I'll add a small local helper, rest_of, which builds the view directly from `line.data() + at` and `line.size() - at`, and use it in both places.

The key edge case is `at == line.size()`. That gives an empty view, which read_decimal should reject with length 0, so the function returns 1 or 2 as before. I still need to confirm that skip_blanks really never returns more than the size. Tests should cover a line that ends right after the tag, a line that ends after the first number (with and without trailing blanks), and the `cut` case where the second number reaches the end of the line.